Two CLI tests for include lookup each repeat the same steps. Both run "wt k.stb src/main.txt" from above the tree, check that it prints "0 |", read back k.stb, and spell out the same leading records for main and a. Only the last record differs between them. The duplication hides what each test is about and invites drift. The tests should say only what makes each case distinct, with no change in what they check.

TxtIncludeIsFoundBesideTheFileThatNamesIt and IncludeInTheCurrentDirectoryComesFirst both call write_tree and then run wt on src/main.txt into k.stb. Both expect "0 |" and compare the file to rec("main","t",1) + rec("a","t",2) plus one more record. The first expects b's record with value 3. The second expects "here" with value 9, because a b.txt placed in the current directory has to win over src/parts/b.txt. The shared part is noise, and the one record that carries each test's meaning gets lost in it.

I'll add a small static helper beside write_tree that runs the command, asserts the exit output with EXPECT_EQ, and returns read_file of k.stb. I'll also add a constant for the main-plus-a prefix. Each test then compares the helper's result to that prefix plus its own final record and keeps its failure message. I'm using EXPECT rather than ASSERT inside the helper, so a wrong exit line still lets the table comparison run and report. That matches how the tests behave today. Other tests later in the file may follow the same pattern and probably need a look, but I'm only folding these two. The checks stay the same; only their wording gets shorter.